Today an operation kind reaches its operation object only through a hand-kept switch that maps each kind to an object enum, plus a separate table of factories indexed by that enum. The code that runs an operation on the current procedure, and the CLI's results printing, then guess the concrete class with dynamic casts. Adding an operation means editing several unrelated places, and a forgotten one fails quietly. I want each operation object declared once, with the kinds it serves, how it is built, how it runs on the current procedure and where its results document is. Callers should then ask by kind without knowing concrete types.

Right now AddInOperations keeps the kind-to-object knowledge in two places. The anonymous-namespace ObjectOfKind switch maps OperationKind values to eOperationObject values. For example, AddLineNumbers and RemoveLineNumbers both go to LineNumbering, and SplitLines and CombineLines go to SplitCombineLines. CreateOperations separately fills an OperationFactories array indexed by the cast enum value. Then RunOperationOnCurrentProcedure fetches the object and tries dynamic_pointer_cast to LineNumberingOperation, then to SplitCombineLinesOperation, to decide which member to call. The CLI's PrintResults does the same kind of casting chain to reach udResults on StatisticsOperation, ReviewSourceCodeOperation, ProcedureCallersOperation or FindOperation.

The root problem is that the facts about one operation are scattered: the kinds it handles, its factory, its current-procedure entry point and its results document. I could keep the enum and just add more tables indexed by it, since the code already leans that way. That would multiply the places to keep in sync. Instead I want a typed registration per operation object: a name, the list of kinds, a factory returning the concrete shared_ptr, an optional results accessor, and an optional current-procedure runner that takes the concrete operation and the kind. Making it a template on the concrete class lets the lambdas take ProcedureCallersOperation& and friends directly, so the downcast happens once inside the registry rather than at every caller.

ScopeOperations then gets Register, Create, objOperationOfKind, bRunOnCurrentProcedure and objResultsDocument. CreateOperations resets m_objOperations and registers the seven objects in the same start-up order as today: XMLDocumentation, ProcedureCallers, SplitCombineLines, LineNumbering, Statistics, ReviewSourceCode, Find. Then it calls Create. ProcedureCallers, ReviewSourceCode and Find also set a recallsResultsWindow flag. That is probably what lets the results window be reopened for them, though how it is consumed still needs a look. XMLDocumentation has no results accessor. SplitCombineLines and LineNumbering pass an empty results accessor and supply a runner that forwards the kind to SplitCombineSelection or NumberCurrentProcedure. With that, ObjectOfKind and the eOperationObject using-declaration go away. objOperationOfKind simply delegates, and RunOperationOnCurrentProcedure becomes one call whose bool result is ignored, as the old code ignored kinds with no match.

Edge cases need care. A kind with no runner, such as Statistics on the current procedure, must be a no-op, which is the old behaviour when both casts failed. The results accessor must tolerate an operation that has not run yet and return nullptr. The Session comment says "nullptr before it has one". Every OperationKind must be claimed by exactly one registration. XMLDocumentation used to be the switch's fallthrough default, so now it needs to be listed explicitly.

On the CLI side, Session gains a ResultsDocument(kind) that reaches AddInOperations' Operations() and asks objResultsDocument. PrintResults still calls session.Operation(kind) for its side effect of creating the object, then takes the document and static_casts to StatisticsDocument or TreeResultsDocument by kind. The name "review", "callers" or "find" comes from a switch on kind, and any other kind returns nullopt. That static_cast relies on the registrations returning the matching document types, so the registry has to keep that invariant.

Tests should pin down several things. Each kind resolves to the same object it did before, with both line-numbering kinds sharing one instance and both split/combine kinds sharing one. Running on the current procedure dispatches the right member with the right kind and does nothing for other kinds. Results documents come back for the four result-bearing kinds only after they run. Creation order is unchanged, and Clear drops everything.